The EtherNet/IP adapter cannot have its register ranges configured over EtherNet/IP. The configuration assembly (instance 1) has size zero. Reading it returns nothing, and setting it with data is refused. Configuration data in a Forward_Open has no effect, so a connection is refused as not configured until the ranges are set some other way. I want a PLC to be able to configure the adapter itself. The configuration should carry the six range bounds (first and last bit, integer and double register). A PLC should be able to read them, set them while they are unset, and have them checked once they are set, both in Forward_Open and in an explicit Set. An empty Set must keep succeeding.

Today `assemblySize` gives 0 for `kConfigInstance`. In `assemblyService`, a Set_Attribute_Single on attribute 3 of instance 1 therefore fails the size checks as soon as it carries a byte. When empty it falls through to an unconditional success. In `admit`, the only readiness check is `image_.getRanges`, which returns `kNotConfigured` when the ranges are unset. `path.data_size` and `path.data` are never looked at, so a PLC that sends configuration data in its Forward_Open gets 0x0110 regardless. The ranges can only be set by whatever range configuration exists elsewhere. That defeats the normal EtherNet/IP workflow, where the scanner pushes configuration with the connection.

I'll give the configuration assembly a real layout: six DINTs, so `kConfigSize` is 24. The read side writes the ranges, or -1 for each bound while unset. I need two helpers in the assemblies code. `parseConfiguration` turns the 24 bytes into `RegisterRanges` and rejects anything `rangesValid` rejects. `configure` calls `setRobotConfig` and reports kSet, kSame or kDiffer. The three-way result matters. A plain bool from `setRobotConfig` cannot tell "someone else set these very ranges meanwhile" from "someone set different ones". Only the second should be a conflict.

In `admit`, configuration data of the wrong length gets 0x0126. Data that does not parse as valid ranges gets 0x0118. With the ranges already in force, the data must equal them or the connection gets 0x0118. With the ranges unset, no data still means 0x0110. Setting the ranges changes the image, so it is reserved to a writer. An exclusive owner has already passed `writerAllowed`, but an input-only or listen-only connection has not, so those must be checked too. Crucially, the actual `configure` call must come last. It goes after the network-parameter, size and connection-slot checks and just before occupying ranges. That way a connection refused for any other reason, such as a 1 ms RPI, leaves the ranges unset. Because another client may set them between my check and that point, kDiffer at that moment is again 0x0118.

For Set_Attribute_Single, an empty request keeps returning success, as it always has. Otherwise the normal size checks now apply against 24, so one byte becomes "not enough data". A full 24 bytes go to a new `setConfiguration` method. Invalid bounds get `kInvalidAttributeValue`. If the ranges are set, the data either matches them (success) or is an object state conflict, and no writer check is needed since nothing changes. If unset, a writer check applies, then `configure`, which still returns an object state conflict if another client set them first.

The header comments on the instance enum and on `read` must now describe the bounds rather than "size 0". The existing test table changes accordingly. The configuration read returns 24 bytes. "Set with data" splits into an empty set (success) and a short set (0x13).

A test should pin down, with the ranges unset, that each refusal leaves them unset. That covers 20 and 28 bytes (0x0126), a bit range reaching 128, first above last, and a negative bound (all 0x0118), no data (0x0110), and valid data with a bad RPI (0x0111). It should also check that a non-writer's input-only connection is refused and sets nothing. Then a valid owner connection sets the ranges. After that, matching data is accepted and differing data is refused with 0x0118. The explicit Set should probably get the same set, match and conflict coverage.